The dictionary knows each word's familiarity level but nothing else about it. The puzzle filler needs two more facts per word. It needs to know which word a given word is an inflection of (plurals, past forms, -ing forms, comparatives), so suggestions can avoid leaning on inflected forms. It also needs to know which words must never appear on a class handout (swearing, slurs, sex, drugs, alcohol, diseases and similar). These notes should come from data files kept next to the word list in the dictionary folder. If the files are missing or belong to a different word list, the dictionary should still load and treat every word as a fit base word. The dictionary should also be able to look up a word's position by its text.

Today the dictionary loader reads the count index, the word list and the levels. Levels are stored one byte per word and are only trusted when their count matches the words loaded: `hasLevels()` guards `level(k)`, and it returns 0 otherwise. There is no per-word data beyond the level, and no way to go from a word's text back to its position. The filler's lexicon is now gaining `bases`, `unfit`, and `inflected`/`stem` per entry, so the dictionary must supply that data.

I'll follow the levels pattern. A folder loader reads "base.dic" and "unfit.dic" and treats a failed read as empty contents. An in-memory reader parses them. Both files hold one number per line, in word order, so one templated line parser serves both. A line without a number counts as 0, and values are clamped with `kWordCapacity` so an absurd number cannot overflow. base.dic counts lines from the count's line, so word k sits on line k+1. I convert on load: any value above 1 becomes value minus 1, and anything else becomes 0, meaning "itself". Storing positions keeps the accessors simple. `baseWord(k)` returns k when k is out of range, when the vector length differs from `loaded_`, or when the stored base is 0 or past the end. That last check also covers a mismatched file. `unfit(k)` is true only under the same length match and a nonzero reason. A wrong file then simply yields nothing, which matches how levels behave.

For the reverse lookup I'll binary-search `wordList`. The list is sorted by byte order, so `std::string_view` comparison agrees with it. The search returns 0 on a miss, like the other "nothing here" answers.

`loadDictionary` must call the new loader, and its comment should now mention the notes. Tests should cover several things. A base.dic line of 1 or 0 maps to itself, and line n maps to word n-1. Short or long files are ignored entirely. A CRLF file parses the same as an LF file. An empty line counts as 0. `find` locates the first word, the last word and a missing word, and returns 0 on an empty dictionary.